Goals can now evaluate their networks through a compiled form of the network instead of through the node objects, and that form is meant to give exactly the same answers. Nothing checks this today. A mismatch would not only change a goal's value: it could leave a different value, data quality, dirty flag or ignore state on some node, and later answers would drift. The random-network tests need a check that, under the same operations and queries, networks evaluated the compiled way and networks evaluated through the nodes stay identical node by node.

The cache tests already build seeded random networks through TRandomNetwork. They drive them with Step(choice, pick, other) and read them back through Values, Results and ImpactTable. Each existing check compares answers, such as query results or impact tables, and never looks at what each node holds afterwards. That was enough while there was only one way to evaluate. Now a goal can evaluate through a compiled network from its second evaluation on, and that network reads and writes the same node fields as the object path. A difference in how the compiled AND, OR or holder evaluation leaves dirt, data quality or ignore state could stay hidden for many steps before it reached any answer.

So first I want a helper on the network, NodeStates, that lists what every topic, inner node and holder holds without triggering any work. For each node it gives the value printed to 17 significant digits, so equal means bit-for-bit equal in practice. Then comes either "dirty" or the data quality. I skip GetDataQuality on dirty nodes because a clean node's quality is stored, while a dirty node's probably has to be worked out, and asking for it would disturb the very state I am recording. After these entries come every node's ignore state, in the same order.

The test builds two networks from the same seed and kind in separate knowledge bases. It drives both with one operation stream seeded from the seed, and the compiling switch on DGoalNode selects the path for each side. One side always runs compiled and the other through the nodes. A small scope object turns the switch back on when it is destroyed, so the global does not leak into other tests when an ASSERT_EQ returns early. I compare twice in each step, and a third time every fifth step. The first comparison comes right after the operation, which checks that propagation leaves the same dirt on both sides. The second comes after Values plus NodeStates. The third comes every fifth step, after Results(false) plus NodeStates.

I use Results(false) rather than true on purpose. The forgetting walk drops compiled networks, and since compiling only begins on the second evaluation, forgetting before every query would probably keep the compiled path from ever running. Sixty steps with repeated evaluations give each goal enough calls to compile. Structural operations inside Step then send the notices that drop the compiled network, so the test also covers recompiling after a change. Seeds 1 to 24 give both the steady network kind and the kind with required nodes, split by seed % 3.

The compiled side has cases that need to be exercised: a child listed by several parents, which is compiled only under the parent it names first; topics, which always go through the object path; and other node kinds, which fall back to a virtual Evaluate. Random networks should reach these cases. Whether the generator in fact creates shared children and cycles back to the goal probably needs a look, but the test as written reports any divergence together with its seed and step.